Several source files in the report and UI code do not follow the project's formatting style. Many lines run well past the column limit, include lists are out of alphabetical order or split into separate groups for no reason, and access specifiers are placed inconsistently between files. This makes diffs noisy and review harder, and it would trip any automated format check. The files should be brought in line with the project's formatting configuration. There must be no change in behaviour: the same report, diagrams, regexes and strings should come out exactly as before.

The diagram code that builds and draws the along-the-span charts works, but its layout drifts from the formatter configuration. The abscissa label table, the displayed-number regex, the four QColor declarations, the nested `grade` lambda, the `d.limites` initializer lists and several `p.drawLine`/`p.drawText` calls all sit on single lines far wider than the neighbouring code. The include block lists `<functional>` before `<cmath>`, which is not sorted order. Nothing here is a logic bug. The code was simply written or edited without the formatter being run.

I run the project's formatter over the whole file instead of wrapping lines by hand. Hand edits would only bring in a new set of small differences, and the next person to format the file would get churn again. That means I accept the tool's choices even where they look a little odd. The `tDiagrama` initializer for the losses chart ends up with one element per line, including the two empty `{}` members, because the braced list no longer fits on one line. The abscissa table gets aligned padding after `"LBL_RDS2",`. Single-statement `for` bodies move onto their own indented line without braces. None of this changes meaning.

The places that need a careful look are where wrapping touches literals. The regex in `Numero` must stay a single string literal. The formatter only breaks the line before `QStringLiteral`, so the pattern text is byte-for-byte the same, which matters because it decides what counts as a displayed number. The Portuguese labels such as "tração, comb. quase permanente" and the chart titles are also not split. The arguments to `Limite`, `drawText` and the QColor constructors keep their order; only the whitespace changes. The `grade` lambda still captures `m` by reference and `g`, `r` by value.

The same pass has to cover the other files touched by this formatting cleanup. In the report test, the Qt includes that sat in a separate trailing group (`QChartView`, `QImage`, `QTabWidget`) merge into the single sorted block. `private slots:` gets the configured access-specifier offset, and several long `rodar`/`dump` calls wrap. The report object classes `ObjetoSecao` and `ObjetoDiagrama` get the same `public:`/`private:` indentation. Their long `desenharDiagrama` guard becomes a two-line `if`. The section-drawing code wraps its `drawText` calls, the `P` lambda and the layer legend expression. Any other files the formatter would touch probably belong in the same pass so that a format check over the tree comes out clean. That still needs a look.

One edge case is ordering inside the include block. Resorting includes can in principle change behaviour if a header depends on something included earlier. `<cmath>` and `<functional>` are independent standard headers, though, and the Qt headers in the test are self-contained, so I don't expect a problem. The build will confirm it. Another edge case is the continuation in `legenda` in the section drawing. It is a ternary joined to a chained `.arg()` call, and the regrouping must keep the parenthesised ternary as the left operand of `+`. The parentheses are still there, so precedence holds.

For verification, the existing tests are the right guard, and I add no new assertions. The report test compares PDF text against the `--dump` values and checks that the CSV round-trips. It should pass unchanged because no logic moves. A format dry-run over these files should report no remaining differences. A rebuild confirms that the `Q_OBJECT` classes still go through moc cleanly after the access-specifier indentation changes.